Several skin control test files each carry their own copy of the same small fixture: a plain QWidget hosting a TsuiForm, plus a helper that grabs a control as an RGB32 image. The copies are starting to drift (different window sizes). I want one shared fixture that all of these tests use, so a fix lands in one place.

Today the progress bar tests define, inside their anonymous namespace, a Window struct that owns a QWidget, creates a TsuiForm on it and sizes both to 400×200. They also define grabbed(), which calls grab() on a control and converts the result to QImage::Format_RGB32. The panel tests and the edit/list/grid tests repeat the same code at 500×400. I plan to move both pieces into a shared testing_support header and have each test file pull them in with a using-declaration and a Window alias. That way the test bodies that write Window and grabbed(...) stay unchanged. I prefer this to a base test class because the tests never subclass anything; they just build a Window on the stack.

The real risk is geometry. This file used a 400×200 window while the others used 500×400, and these tests check captions and filled lengths in pixels. I still need to check that the shared fixture's size does not shift any control these tests place or measure. The progress bar tests should then pass unchanged, and that pins down the refactor.